The import dialog's survey line always uses plural nouns. A file with a single sweep reads "1 sweeps", and a single cycle reads "1 cycles as the file numbers them" or "1 whole cycles". The line should use the singular when the count is one, so the summary reads correctly.

In ImportDialog::Survey the summary text is built from fixed strings. It says "%1 points in %2 sweeps" with survey.sweeps as the count. When survey.cycles is above zero it appends either "cycles as the file numbers them" or "whole cycles", depending on survey.numbered. None of these strings looks at the count, so a count of one gets a plural noun. I'll choose the noun from the count: "sweep" or "sweeps", and for cycles the full phrase, so the pronoun changes as well ("numbers it" or "numbers them"). That is why I switch whole phrases rather than appending an "s".

I'm not using Qt's tr() with %n plural handling. The strings here aren't set up for translation, and a plain ternary is enough for English. Zero sweeps keeps the plural, which reads fine. The zero-cycle case is already left out by the cycles > 0 test. The trailing sentence about model::kMaxPoints stays the same. A test should check the survey text for one sweep, for one numbered cycle, for one whole cycle, and for counts above one.